The temporary application folder that tests build holds only the shipped word and command files under pf/ and an empty cfgs/. It has no games' vocabularies. Tests that bring up the main window, or that need diagnostics and completion for the chosen game, cannot find those vocabularies there. The helper should also copy the Quake 3 and Jedi Outcast vocabulary files into the folder.

PrepareApplicationFolder creates pf and cfgs under the temporary directory. It then copies operators.txt, q3operators.txt, cc.txt and q3cc.txt from the source data folder into pf, removing any old copy first. The vocabularies live in data/vocab as jk2.tsv and q3.tsv, and the diagnostics tests already load them from there. The program probably looks for them next to pf in its application folder, so a test running the whole window needs them copied too. I also make vocab alongside pf and cfgs.

The loop currently prefixes every name with "pf/". Rather than add a second loop for the vocab folder, I list each file with its relative path, such as "pf/cc.txt" and "vocab/q3.tsv". The same string then serves as both the source path under data/ and the destination path. The remove-then-copy step stays as it is, so a folder prepared twice still succeeds. The header comment should mention the vocabularies. The tests should pin down that both .tsv files exist in the prepared folder and load as non-empty vocabularies.